The test helpers that turn a world point into a window pixel for the board, the strip and the side panel each set the GL viewport themselves before projecting. If a helper sets the wrong viewport, or a new helper forgets to set one, the result is a wrong pixel that is hard to notice. The pane's rectangle should be fixed at the point where the projection happens.

Right now OnBoard, InStrip and InPanel each call glViewport with their own rectangle. Then they load the pane's projection, either through g_Camera.SetProjection or through SetStripView or SetPanelView, and call Project(p). Project reads the modelview matrix, the projection matrix and the viewport back from GL state. That means the result depends on whatever viewport the caller set earlier. When a caller sets none, or sets another pane's rectangle, the pixel comes out quietly wrong. I want Project to take left, bottom, width and height and load that viewport itself, so a pane's rectangle is always named at the projection call. I'll add a comment saying the caller still loads the projection.

Each caller only drops its glViewport line and passes the same numbers: 0,50,500,600 for the board, 0,0,500,100 for the strip, and 500,0,500,600 for the panel. Note that the panel's view is still set up as 400 by 600 while its viewport is 500 wide. I'm keeping those values as they are. The existing board, strip and panel tests are the check, and they should still read the same pixels. Project now has a side effect: it changes the viewport. Any code that draws after calling it should probably set its own viewport again, and that still needs a look.